When a lexical database cannot be opened or saved, the caller learns only a code left in the global error record. It does not learn which file was involved or the system's reason. That reason is whatever the platform layer last noted as the cause, and it can be stale or overwritten. Open and save should each tell the caller the failure code, the path and the system error number, and a successful call should clear any old failure. Separately, the sheet colour and sheet-size colour read from a sheet record need a pinned range: values up to 16 and the default −1 are kept, and anything larger reads as 0.

Today `LexDatabase::open` and `LexDatabase::save` report failure only through `recordError`, then return `nullptr` or 0. The system reason reaches the driver through a side channel: every failing platform open, read, write, sync, rename or close notes its error number as the cause in `ErrorRecord`. The existing fault-injection test depends on that channel when it checks `ErrorRecord::instance().cause()` against the injected error. In `save`, `path_.empty()`, `resolveLinks` and `out.begin` are all folded into one condition. All three record `kLexErrorOpen`, and the caller cannot tell which of them failed or which file was meant.

I want to drop the global cause. It is shared state, any later file call can overwrite it, and it never carries a path. The platform layer should instead hand each error number back, with an open file keeping its last one in `File::error()`. Callers then carry it up in a `Status`. Once the platform stops calling `noteCause`, the platform test that clears the cause and reads it back has to lose those lines, and the fault-injection test here has to check the status it gets back instead.

The simplest shape is an optional `Status*` out-parameter on `open` and `save`. I keep `recordError` as it is so the error record's code stays right for existing callers; the 30001 expectation in the fault test stays. A small local `failed` lambda in each function records the code and fills in the status with the path. `open` also reports success explicitly, so a caller reusing a `Status` never sees a stale failure.

Some edge cases need care. Create mode on an existing file has no system error, only the "exists" code. A read-only or update open that fails gives "open" if the path exists and "missing" if it does not, and the sysError comes from `file.error()`. Opening a directory for update should therefore yield EISDIR. When `load` fails, the reader has already recorded its own code, so I leave that alone. For the status I pick "open" if the file reported a read error and "format" otherwise; a truncated but readable file is a format failure with no sysError. An unknown mode gives "misuse". In `save`, the combined condition has to be split so that `resolveLinks` and `out.begin` each report their own error number. Every later step of the replacement should do the same, so that whichever step fails, the injected errno is the one that comes back.

The sheet record's third line holds the display flag, the sheet colour and the sheet-size colour. I want a test that pins the accepted range at its boundaries. 16 is kept and 17 becomes 0, 0 and 15 are kept, the default −1 is kept, and 255 and 256 both become 0. I still need to look at the reader's range check to see whether 16 is treated as inclusive today. The test covers both colours, since they may be checked separately.

The open test should start each case from a deliberately stale failure status. It should check that opened matches code zero, and that the path is empty on success and the given path on failure. It should also check each sysError: ENOENT for a missing file, EISDIR for a directory, and 0 where no system call failed. For save, a database created under a directory that does not exist should fail with the open code, its own path and ENOENT. The fault loop should assert code, path and injected errno per step, and confirm that the clean save leaves the status ok.